The compare tool keeps two ways of producing the same text. The terminal table and summary have standalone print functions, and the CSV, JSON and Markdown files have standalone writers, alongside the document renderers. The two can drift apart. Each output should come from one path only, the rendered document.

Right now this header declares print_table and print_summary. They build rows straight from records and networks through runs_table and the time, work and memory summary rows. The terminal renderer meanwhile prints the same sections from the findings' tables. The exporters header does something similar: it declares write_csv, write_json and write_markdown overloads beside render_csv and the other renderers. So there are two ways to produce each output. The standalone ones are probably used only by tests and by a few leftover callers. I am dropping both print declarations here, and the vector include they needed, so the only path left is check_result_outputs plus the full print-and-write entry point.

The terminal code has to lose the definitions and print from the section tables instead, with helpers that take a Table. Tests that called print_table, seconds_per_iteration_text or write_csv have to move to table_of over the results and to rendering through ResultOutputs. Those tests should still pin down the row count (a header plus one row per repeat), the "seconds" array in the JSON, and the bracketed sample range in the seconds-per-iteration cell. Any other callers still need a search.